The time adjustment writes its registry script next to the program and runs it through cmd. When the program's folder name contains something like %OS%, cmd expands it and cannot find the script. The registry step then silently does nothing, and daylight saving and clock synchronisation stay on. The script should run reliably from any install folder, and when it does not run the user should be told.

Today btAjustaHorarioClick builds the script path from applicationFolder plus "reg.bat". It writes the file with replaceFile, runs it hidden and waits, then deletes it, and it ignores the exit code. cmd treats %NAME% in the quoted path as a variable, so a folder such as "p%OS%q" turns into another path and the run fails. I want a helper in the services namespace, runBatchScript, that writes to the system's temporary folder under a name holding the current process id, so two copies running at once do not share the file. It returns an outcome: NotWritten, NotRun or Ran, plus a code. It also needs a new Paths::temporaryFolder in each backend and in the test wrappers. The temp folder could contain "%" as well, so I refuse to write or run when the final path holds one. An empty temp folder counts as NotWritten and carries the last error.

The caller still throws on NotWritten. On NotRun, or on a nonzero exit code, it puts a warning in lbHorarioMicro and carries on. Tests should pin down three things. First, a program folder named "p%OS%q" still runs the script from the temp folder, exits 0 and deletes the file. Second, a temp folder with "%" in it stays empty and gives NotRun. Third, the adjustment command shows the not-run message.